A form's outer geometry is wrong before the window manager has framed it. Its Top, Left, Height and Width and its frame widths borrow the frame of whatever window was framed last. That frame may not match this window's frame, or no window may have been framed yet. A form shown without ever being given a place also does not appear centred on the screen's free area. The frame should be this window's own, with none reported until it is framed, and unplaced forms should open centred on the free area, frame included.

Today frameOf falls back to a static lastFrame(), the margins of the last window found framed. So an unframed window reports somebody else's frame widths, and Top/Left/Height/Width and pending placement are computed from a guess. framed() only compares Qt's frameGeometry with geometry. On X, Qt's copy can lag behind the server's, so a window may look unframed or mis-framed for a while. Nothing centres a form that was never given a place.

I'm dropping the shared guess entirely. A window's frame is its own once framed, and nil before that. On X I ask the X server for both the frame and the inside position, and otherwise use Qt's geometry. Moving the frame then has to offset by the real frame minus Qt's idea of the frame, because QWidget::move goes by Qt's idea. For centring, I record placed_ whenever a place is set after load. Before first show, placeBeforeShow puts an unplaced window at centredPlace(), the middle of the free area. Since its frame is unknown then, I set centring_. frameSettled recentres once the frame arrives, and watchFrame polls on X for up to FrameWaitMs in case no useful event comes. That covers the case where no window manager ever frames the window.

Edge cases I'm covering: no window manager (frame stays nil and the centring simply uses the bare window), a place set before framing (kept as pending, not overridden by centring), and a form destroyed while waiting (guarded with QPointer). Tests should pin FrameWidths being zero before framing, an unplaced form ending up centred frame-inclusive, and an explicit place winning over centring.